If `install` runs under a group-writable umask such as 002, the cache directory can end up group-writable. The daemon then refuses to use it, and `daemon ping` fails right after a fresh install. Whichever command creates the cache directory first should leave it private to the user, whatever the umask.

`checked_cache_dir(true)` makes the directory private through `files::create_private_dirs`, then rejects it if group or others can write to it. Other writers do not go through that path. Among them are the shell shim installer, `cmd_auto_enable`'s priming file, `state::save`, and the daemon's `write_priming_files`. They probably create the directory with plain directory creation or an atomic write, so the mode follows the umask, and under 002 it comes out group-writable. Nothing tightens it afterwards, so the daemon keeps refusing it.

I want the private creation pulled out into its own paths function, `make_cache_dir`, and called by each writer before its first write. `checked_cache_dir` should reuse it too. Checking the mode after the fact at each writer would scatter the same logic across many places. A relative cache dir is never written to, so for that case the function does nothing and returns success. The test should run install and ping under umask 002, then assert that the cache has no group or other bits, that the ping error does not mention "refusing", and that ping exits 0.